Writing large JSON documents with the writer is slower than it should be. Nearly every character, comma, bracket, key and short string goes into the output string as its own small append, and each append pays for a capacity check. Compact documents with many small members feel this most. Output should be built with far fewer appends, and the text must stay byte-for-byte the same, compact or indented. The output string must still hold everything written whenever the writer is at the top level or directly inside the outermost container, because the batch reads it between a line object's members.

Right now JsonWriter appends straight to `out_` for every piece. Separate adds a comma with `out_ += ','`, Open and Close add their bracket the same way, and NewLine appends a '\n' and then the run of spaces. Only the compact short-key path is batched: PlainKey builds `,"key":` in a stack array of kShortKey + 4 and appends it once, and Lead exists so that the member helpers can put the comma in front of their value. Everything else is a separate `std::string` append, and each one checks capacity and may grow the string. That per-append cost is what I want to remove.

My plan is to give the writer a fixed stage of kStage (1024) bytes. Room(n) hands back space at the end of the stage and flushes first if fewer than n bytes are free. Keep(end) records how far the stage is filled. Flush moves the staged bytes into `out_` with a single append. I could instead keep reserving ahead in `out_` and writing through `data()`, but the string still tracks its own size, and resizing it for every piece brings back the bookkeeping I am trying to avoid. With the stage, the common path is just a pointer bump. Lead goes away, and a small Put helper writes one character. Separate, Open and Close all go through Room and Keep, and the member helpers can use OnePiece to decide whether a compact short-key member is written in one go. Strings up to kShortText also go through a fixed piece. PlainKey and NewLine move out of line, because they now have to work with the stage.

The hard constraint is the batch, which reads `out_` between the members of its line object. Keep therefore flushes whenever `depth_ <= 1`. Deeper content stays staged until the stage fills or the writer returns to the outer level. The order inside Open and Close matters here. Open runs Separate, then increments `depth_`, then keeps the bracket, so the comma before a level-two container lands in `out_` at once while its opening bracket stays staged. Close decrements before keeping its bracket, so closing a level-two container flushes everything it held.

Several things must not overflow the stage. A string longer than it, or a raw JSON blob, has to skip the stage entirely: Direct() flushes first and then returns `out_`. Indentation is `depth_ * indent_` spaces and can get large, so the out-of-line NewLine has to write spaces in bounded pieces rather than ask Room for all of them at once. Reserve has to count `staged_` as well, otherwise it under-reserves. The writer now embeds a 1 KB array and tracks `staged_`, so a copy would duplicate the pending bytes into a second writer that points at the same `out_`. I am deleting the copy constructor and copy assignment so that cannot happen. Callers that keep a JsonWriter on the stack also take on that extra kilobyte, which is probably fine.

In the .cpp, every remaining direct `out_` write (Key, Quoted, Number, Raw, the member helpers) needs a look so that none of them skips ahead of bytes still in the stage. Any of them that appends straight to `out_` must go through Direct() or through Room.

The tests have to cover more than the existing awkward document. They need nesting deep enough that indentation outgrows one piece of spaces. Twenty nested arrays in the indented writer, holding an 1100-character string, should do it, because that string is longer than the whole stage. The result should match what nlohmann produces. It is also worth checking that `out_` is complete at depth zero and at depth one, since the batch relies on that.